When a pad button in the pads panel is pressed with the mouse, the log only says things like "space pressed" or "backspace released". It does not say which button on which pad typed the key. With several pads shown, and several buttons that can type the same key, the log can't be used to tell what actually happened. The log should name the button and the pad along with the key, for example "space pressed by a of [snes 1]", for held clicks, Shift-latched clicks and clicks shorter than a tick alike.

The pads panel test today presses "a" on the first pad with the mouse. It waits until the log holds "space pressed" and the picture reads the button as pressed, then waits for "space released" after the mouse is let go. It checks "backspace" for a Shift-latched select on the second pad, and "kpenter" for a quick click on start. None of these checks tie the key to a button or a pad. Since Logged probably matches a fragment of the log, the same key typed by some other button would satisfy them just as well.

The wanted log line adds "by <button> of [<pad>]". The pad is named by its kind and a number counting from 1: the first picture is "[snes 1]" and the second is "[nes 2]". I mean to tighten every check in this test to the full attributed phrase. That way the test pins down the button name, the pad kind and the numbering, not just the key. It has to hold for all three paths. A held button logs its press while down and its release only after MouseUp. A Shift-latched button logs its press but no release until the next click. A click quicker than a tick still logs both press and release. Asserting the absence of the attributed release matters as much as asserting its presence.

Producing the text is a separate matter. The code that writes these log lines probably has to learn the button's name and the pad's label, and to number pads from 1. The layout is gaining a way to ask whether a button types a given key in a shift state. That may help link a reported key back to the button that typed it, which is worth checking when wiring the message. Other tests or readers that match the old bare "pressed"/"released" text still need a look. The quick-click case is the riskiest: press and release come within one tick there, and both must carry the same attribution.